A watched page whose own script sends it on to another site before its load event is wrongly treated as having wandered off and gets brought back. Only the first document of a load is taken as where the server keeps the page, so a script hop during loading looks like straying. Every document up to the load event should count as part of the load. Separately, when several pages share one browser, downloads are not denied for a page, so they still go ahead.

Right now `landedOn` takes only the first committed document of a load (phase Loading and not yet `committed_`) as the page's home. It sets `homeOrigin_` from that document when it is http. Any later main-frame document whose origin differs from `homeOrigin_` and from `url_`'s origin goes to `wandered`, even while the page is still Loading. A server redirect seems to arrive as the first commit and is fine. A script that moves the page on before the load event is a second commit, so it counts as wandering. I widen the rule so every document seen while `phase_` is Loading belongs to the load, and an http one updates `homeOrigin_`. Only once the page is live does a move to a foreign origin count as wandering.

The checks that come first stay ahead of this one: about:blank during loading, chrome-error pages, the sign-in wall and the `signIn_` case. During loading, a non-http document now neither sets the home nor wanders, where before a later one could wander. `committed_` is still set, and I need to check whether anything else still relies on it.

For downloads, `Browser.setDownloadBehavior` goes through `session_`. A browser that several pages share refuses it when it comes from a page's watch. I also send the page-level `Page.setDownloadBehavior` with behavior deny. It is older, covers the page's browser context, and has no events flag. Like the browser call, it gets no hung handler, so a refusal does no harm.

The test should crash a slow load, let the script move the page to another site before the load event, and then expect the later wander from the live page to bring it back. The report details should still not show the hidden token.